The real-time playback tests each hand-write the same code: poll the window's position for a fixed time, track the highest value, and count the backward jumps that mark a loop. Several files also carry their own private "wait until a condition holds" helper. That duplication should go, so these slow, timing-sensitive tests read the same way and get tuned in one place.

Today the repeat test builds its own loop with a QElapsedTimer. For 10000 ms it waits 5 ms between reads of positionText and keeps the highest position. It counts a loop whenever the position falls more than a second below the previous reading, which starts at 2. The soak test has the same loop but runs for 120000 ms, waits 2 ms and starts at 3. It calls ASSERT_GE on every sample inside the loop, so it stops at the first position below 3. Two other files each define a WaitFor template that differs only in its poll interval. I want one shared support header with a loop watcher that takes the duration, the starting previous position and a position reader. It returns the highest and lowest positions and the loop count. WaitFor moves into the same header.

The soak test then checks the lowest position once after the run, with EXPECT_GE, instead of asserting on every sample. The result is the same on success. On failure the test no longer stops early, but the message reports the minimum. The shared helper fixes one poll interval, and these tests currently use 2, 5 and 10 ms. That interval needs a look: the soak test counts on frequent reads so that it never misses a jump. The repeat test's bounds stay as they are: highest below 5.5, at least 2 loops, currentCue still 1.